A skin toolbar placed on a tab sheet of a page control should blend into the sheet. Under visual styles, the area behind the bar should show the same themed tab body that the platform draws for the sheet, lined up with the bar's position on it. In the form designer it should show the sheet's own colour, filled plainly. Without this, a running program shows a visible mismatch around the bar, and the designer picture differs from the expected plain fill. The behaviour needs a test so it stays correct.

The parent-background path, DrawParentBackground, is what a skin control uses to paint what lies under it before drawing itself. For a toolbar sitting on a TTabSheet, the correct result under visual styles is the "TAB" theme's body part, drawn across the sheet's whole client area and clipped to the piece the control covers. I still need to check what DrawParentBackground does today for a tab-sheet parent. It probably fills with the sheet's effective colour in every case, or draws the themed body in every case. Each of those is wrong in one of the two situations: the running program or the designer.

The rule I want is a split on IsDesigning. When the bar is not being designed, and themes are on (USE_THEMES with uxtheme::OpenThemeData available), it draws the sheet's themed body. The body's rectangle is shifted by the control's offset within the sheet, so the gradient or texture lines up with what the sheet paints around the control. When the bar is designed, or no theme handle can be had, it fills with GetEffectiveColor(sheet). I prefer asking the platform for the body over guessing a colour, because only the platform knows what the body looks like. The test should build its reference the same way, with an independent uxtheme call on the sheet's handle, instead of using hard-coded pixels.

The edge cases are a theme that cannot be opened (classic style, or no uxtheme exports) and the offset itself. The test places the bar at (10, 12), which is not zero, so a missing offset would show up as mismatched pixels. When no theme is open, the expected image falls back to the plain colour, so the test holds on both kinds of machine. Switching to design mode goes through form->SetDesigning. I assert bar->IsDesigning() first, so a failure points at the drawing and not at design-state propagation.

The test needs ComCtrls for TPageControl and TTabSheet, and SkinUxThemes for the uxtheme wrappers. It paints into a MemCanvas that has been pre-filled with an odd colour, so any pixel left unpainted is caught. The running case is compared against the reference on a sparse grid of points. The designed case must count exactly 120×30 pixels of the plain sheet colour.